The DNS relay forwards queries upstream but keeps no record of how each one ended. The activity view should show, for every relayed query, whether it was answered, failed or dropped. For answered queries it should also show which upstream server replied and how long that took.

Right now CPendingRelay creates its socket in Start, asks the first server, and on a valid reply in OnReceive hands the bytes to m_owner.OnRelayEnded. It keeps neither the sender's address nor any start time, so the owner cannot tell who answered or how long it took. I'll take a steady_clock time point in Start, just after the socket is created and before AskNext. Then elapsed time runs from the first ask and not from any later retry. I'll store sender.sin_addr.s_addr, in network order, only after IsAskedServer-style validation has accepted the reply. That way a stray packet never gets recorded. ElapsedUs casts microseconds to uint32, which would wrap only after roughly 71 minutes, far beyond any relay time-out.

The owner, CUpstreamRelay, must read AnsweredBy and ElapsedUs before the client callback and record the outcome. If the relay goes unanswered, the outcome depends on alwaysReply, with zero for both server and duration. The header needs <chrono> and the two new members. Tests should check that the recorded server is the one that actually replied, that duration is nonzero and measured from Start, and that unanswered relays record zeros.